The data window's grid right-click menus are built with small helpers that live only in this source file: one adds a named entry, one adds a greyed-out placeholder, plus a name/tag/caption record for table-driven lists. Other menus in the main window need the same building blocks, and the row and column tools still have to be hooked into the grid popups. Without changing a single entry, caption, object name or order, the popups should use one shared way of building menus and also pick up those row and column tools. Tests for the new commands need the column, row and undo helpers that only some test fixtures have today.

Right now BuildGridPopups relies on three private pieces from the anonymous namespace. Item adds an action with a caption and object name and connects its trigger to a std::function. Later adds a named entry that is never enabled. TagItem is a name/tag/caption record. The four menus are popRightDet, popRightCol, popRightRow and popRightAll. The shift and row-insert lists each get their own loop, and the two text sub-menus go through a local textMenu lambda that takes a pointer and a count from std::size.

The problem is that none of this can be reused. Any other menu builder in the window would have to copy these helpers, and the copies would drift apart. I'd rather move them into one shared menu-items header and pull them in with using-declarations: Add, AddTagged, Later, Sub and TagItem. The constant tables kTextCopies, kTextPastes, kShifts and kRowInserts stay where they are and simply use the shared TagItem.

I could keep textMenu and only swap the calls it makes inside. But once there is a Sub helper for "add a sub-menu with this object name" and an AddTagged that takes the array itself, the lambda is just two short blocks: a sub-menu, a placeholder, a separator, the tagged items, another separator. Writing those out for copies and pastes makes the caption and name plain to read. AddTagged also replaces the three loops. Since it takes the array directly and probably works out the size itself, the include of iterator is no longer needed here. MacroList stays, but its body moves to Sub and Later.

The part that can go wrong without any error is the argument order. The shared Later takes the caption before the optional object name, while the old one took the name first. Sub takes the name before the caption. Both are plain char pointers, so swapping them still compiles and quietly sets a caption as an object name. I need to check each call. The mnusColFilter placeholder and the mnusCopyMacroRun and mnusPasteMacroRun entries must keep their names. The run-list entry inside MacroList used to get an empty name, so it can just leave the name out. Add keeps Item's signature and return value, so the saved pointers mnusColInsPaste, mnusRowInsPaste and mnusColFilterClear are still set. Separators and their positions must not change.

The row and column tools need a call at the very end of BuildGridPopups, after all four popups exist, because they may want to attach to those menus. What that call does still has to be written and checked against the shared helpers.

On the test side, Column, Row, Undo and the Strs alias currently sit in the popup command fixture, and the undo fixture keeps its own copy of Undo. I'll move all of them up into BookWindowCmds and add the QAction include that Undo's trigger call needs. UndoCmds then becomes just an alias, and tests for the new row and column tools can read cells back and undo. The existing popup tests should pass unchanged. That proves that object names, captions and tags still reach the same handlers, for example that mnusCopyTextTab still copies with tag 1. New tests should pin down the tools' effect on a column or row, and that undo returns the sheet to how it was before.